The page coder always draws with up to four worker threads, capped by the core count, whatever the caller needs. When the fax printer codes pages in the background as they arrive, that many threads take processor time from the program that is printing. Callers need to choose how many workers the coder may use, with today's default kept for everyone else.

Right now TImpl fixes MaxThreads as a const member: the smaller of hardware_concurrency() and 4, raised to at least 1. Each worker holds its own page-sized canvas, and the count can't be changed from outside. The print job in InitializeDoc feeds pages one by one. Two workers are probably enough to keep up there, and the extra threads only compete with the printing program. So I'll give the constructor a trailing Workers argument that defaults to 4 in the header. Existing callers then behave as before, and the print job passes 2. MaxThreads stops being const, starts at 1, and is set in the constructor using the same clamp, with Workers in place of the literal 4.

There are edge cases. If hardware_concurrency() returns 0, the outer max still gives 1. A Workers value of 0 also ends up at 1. A negative Workers would wrap when converted to unsigned, but the core cap still bounds it. In the coder test, each case should carry a worker count covering 1, 2 and 4. Each count must still produce a file identical to pages drawn one by one, because thread count must not change the output.